The "Select connection:" list on the Dial-up page of the Options dialog is not filled with the system's connection profiles. It should list them, dial-up lines first, keeping any previously chosen name. It should also say so plainly when NetworkManager is missing, so users are not left with an empty list and no reason.

Today showPage only switches the stack widget and sets the title. Nothing fills dialEntry_ from the system, so the combo box holds only whatever the settings put there. The dialog should not query the system itself. Instead, the first time the kDialUp page shows, it emits a signal once, guarded by a flag, and MainWindow answers asynchronously through the dial-up link's listProfiles. It orders dial-up profiles first and then calls back with the names and whether NetworkManager was found. I ask lazily rather than in the constructor, so opening Options for other pages costs nothing.

Refilling the combo box must not count as a user edit. I set filling_ around the refill and restore its old value afterwards. A saved choice that is absent from the new list gets appended so it survives. A hidden word-wrapped label shows when found is false and hides again when true. The test should pin down that the signal fires once across repeated visits, that the label toggles, that the combo box count is right, and that Apply stays disabled after a refill.